The gateway can now tell when a device has sent no decoded uplink for longer than its type allows. The main window does not show this, though. Neither the device list nor the selected device's title says whether a device is silent or for how long. An operator has to guess why a device's registers stop updating or answer with an exception.

Each silent device should be marked in the list, and also in the title when it is selected. The mark should give the quiet time in a readable unit, and it should appear and clear as soon as the silence starts or ends.

Right now `buildWidgets` builds the `CDeviceDelegat` inline, and the only thing it can look up is the device type through `registry->getDeviceTypeInfo`. `deviceSelectSlot` sets the title to "Device:%1 [%2]" from the dev EUI and the type and nothing else. The gateway now answers `silentForMs(devEui)` with the quiet time in ms, or -1 when the device is not silent. It also emits `silenceChanged` when a device goes silent or is heard again. The window simply ignores both.

I want a single formatter, a const `silenceText(devEui)` on `MainWindow`, so the list and the title always say the same thing. It returns an empty string when `silentForMs` is negative. Otherwise it works in whole minutes: below 60 minutes it gives "SILENT n min", below 48 hours it gives hours and leftover minutes, and from 48 hours on it gives whole days. The title gets a space and the text only when the text is non-empty, so a healthy device's title stays exactly as it is today.

For the list, I keep the delegate in a local variable and give it a lookup callback, `setStateLookup`, that calls `silenceText`. I prefer that to pushing a silence column into the model. The delegate already resolves the type through a callback, and asking at paint time means nothing has to be kept in sync. The delegate still needs that setter and has to draw the returned text. That work is in the delegate's own code and needs a look there.

On `silenceChanged` I repaint the whole viewport, which is cheap and avoids mapping a dev EUI back to a row. I ignore the bool argument, because the text is read fresh anyway. I call `deviceSelectSlot` only when the current index is valid and its dev EUI matches. Otherwise an unrelated device would rebuild the register panel, or the title would be set with nothing selected. The declaration of `silenceText` also has to go into the header.

A test should pin the unit boundaries. 59 minutes should still read in minutes, 60 minutes should read "1 h 0 min", 47 h 59 min should stay in hours, and 48 hours should read "2 days". Driving the gateway through `setClockForTesting` makes these reachable. A test should also check that the title gains the suffix when the selected device goes silent and loses it once an uplink is decoded.